The application context, paths and settings record live in the `app` layer. Non-UI code such as data handling, the command-line tool and the test helpers therefore depends on the GUI application layer just to get shared state. These shared pieces should be usable from a layer below the UI, so that the CLI and data-handling code no longer reach up into `app`.

This preview helper writes a sample raw data file and names it as the current station's raw data path in a static context. It pulls in `app/Settings.h` and works with `app::AppContext` and `app::defaultSettings`. Its header declares `sampleContext` and `removeSample` in terms of `app::AppContext`. So a `datahandling` unit depends on the application layer. The same holds for the CLI and the headless tests. The CLI needs the context, paths and settings but not the dialogs. The fix is to move `AppContext`, `AppPaths`, `SettingsRecord`, `defaultSettings`, `createFolders`, `loadSettings` and `saveSettings` into a `core` namespace under `core/`. `StationEntry` moves there too. `app::SettingsDialog` stays in `app` because it is UI.

In this file the change is just the include and the namespace qualifiers. The behaviour stays the same: default settings, a temp file named from the process id, and removal that ignores errors. The header and every caller, including the CLI and the Qt and headless tests, have to switch to `core::` at the same time, or the build breaks. A test should check that the preview context still resolves and that the file can be removed. The existing tests, now rebuilt against `core`, should pass unchanged.